A couple of long statements in the end-to-end firmware restore test, in the case where a unit is left stuck in its loader, are not wrapped the way the project's formatting style expects. Reformat them so the file passes the format check cleanly and stays consistent with the rest of the code. Behaviour must not change.

In unit_left_in_its_loader_comes_back, the QVERIFY around sim.start with its argument list (address, modes, version 2.5 and the loader-fail=3 fault) sits on one long line. The QCOMPARE on the last three lines of run.err puts the expected string on its own continuation lines. That string is built from the hardware-check sentence, kWaits, and the retry hint that carries the port and the good image path. Both layouts probably differ from what the formatter produces at the project's column limit. So I want to wrap the QVERIFY argument onto its own line, and let the string concatenation follow the first QCOMPARE argument with aligned continuations.

This is purely a layout change. I keep every token, string literal and the order of concatenation exactly as they are, so the compared message and the simulator arguments stay byte-for-byte identical. The safest route is to run the formatter rather than hand-edit, so the result matches whatever the style config dictates. No new test is needed. The existing test passing as before, with formatting checks now clean, is the evidence.